The image-decode tests mix two kinds of check. One is the table of refusals for oversized or broken images. The other is a success check that reads one of the game's pictures from the run folder, so it is skipped wherever that folder is missing. I want this file to be only the unit test of refusals, runnable anywhere with no run assets. The refusal table should be written in the same compact table style the other table-driven tests in the suite are moving to. Every case must still name itself when it fails, and the exact log wording must still be checked.

Today RefusesDeclaredSizesBeyondTheGamesImages loops over an array of an anonymous struct with what, bytes and line. Each case opens a SCOPED_TRACE and declares width, height and stored on separate lines. It calls decode_image with 4 channels and "textures/x.png", then frees whatever comes back. An if/else then handles the log. When line is null it expects an empty log, because stb_image refuses those bytes on its own. Otherwise it looks for "] Image textures/x.png " plus the line plus ", more than the game reads\n". A second test, DecodesTheGamesImagesAsAsked, depends on SKIP_WITHOUT_RUN_ASSETS. It reads textures/life_indicator.png through runPath, decodes it with 4 and then 0 channels, and checks for a non-null result with a positive width × height × stored. That test is the only reason this file includes the run-assets support header.

I am dropping the success test so the file stands alone. Whether other tests still decode real pictures from the run folder needs a look. The image-asset tests still seem to decode the muzzle-flash sheet and font atlases, so decode success is probably still exercised there. The run-assets include then has no user, so it goes, and <tuple> comes in.

For the table I am using a std::tuple of const char*, std::string and const char*, unpacked with structured bindings in the loop. The ProgramManager failure table is being converted the same way, which keeps the suite uniform. The field meanings move into a comment above the array. Without SCOPED_TRACE, the case name has to be streamed into each assertion. I am folding the two log branches into one EXPECT_TRUE with a conditional. That loses gtest's own comparison of log against "", so the failure message prints both what and the full log to keep a failure readable. The null-return expectation also gets what attached. The three ints collapse onto one declaration line.

The edge cases stay exactly as they are. "header cut short" and "no image" rely on stb_image refusing the bytes with no line from us, so an empty log is the assertion there. The oversized cases must hit the exact "declares W x H pixels" text. stbi_image_free stays after the null check, so a wrongly returned buffer is still released. The finished test should pin down that every case returns null, and that the log is either empty or contains the precise refusal line.